Two keyboard problems in the main window. First, pressing Find Next in the find dialog selects the matching row, but the keyboard stays with the dialog. The user cannot press F3 straight away to go on to the next match and has to click the list first. After Find Next the main window should be active, with the focus in the list. Second, with the focus in the read-only target path field, Ctrl+A selects the field's text and not all rows of the list. Ctrl+A should select all rows there too, as it does everywhere else in the window.

Today FindDialogFind selects the found row, makes it current, scrolls to it and then calls ListView->setFocus(). When the search starts from the dialog's own Find Next button, the active window is still the find dialog. setFocus on a widget in a window that is not active only sets that window's focus widget for later. It does not move keyboard input there. So F3, the main window's Search Again shortcut, never reaches the main window until the user clicks back into it. The fix is to call activateWindow() on the main window just before setFocus. That way the list really gets the keyboard. I would rather do that inside FindDialogFind than in the dialog's button handler, because every route that reaches a find then ends the same way.

For Ctrl+A in edTarget, the line edit claims the SelectAll sequence during ShortcutOverride. That is why the window's Select All action never fires. TfrmKovrin already has an eventFilter that sees edTarget events (it handles EditMouseMove there). So the cleanest spot is to catch ShortcutOverride on edTarget when the key event matches QKeySequence::SelectAll. I ignore the event and return true, so the shortcut passes through to the window's action. Only SelectAll should be caught. Copying from the field with Ctrl+C and the other editing keys must stay with the field. The field is read-only, so the user loses nothing by this.

The find-next test has to drive the real path. Sort the list so the row order is known. Open the dialog with mnFindClick, make the dialog the active window, and type "a" into its QLineEdit. Then find the button whose text is txtFindNext[0] and click it, which is why the test includes ResultTexts.h. After that, check that row 0 is selected. Window activation may arrive later, so the test should poll briefly until the main window is active. Then it should check that the focus widget is ListView. F3 sent to that focus widget must move the selection to row 2, and no message may appear.

For Ctrl+A, I extend the shortcut test. Clear the selection and put a real path into edTarget with ShowPathInEdit. Run ComponentChange so the commands are enabled, then focus the field and press Ctrl+A on it. All three rows must be selected and the field's selected text must stay empty. The rest of that test carries on with Delete as before.

The code file also gets a change to CopyMoveClick. After a cancelled move, the rows of files that were already moved now leave the list, and that has its own tests elsewhere. For this test file, the only new includes are QLineEdit and QPushButton and the result texts header.